On the item page of a large catalogue, checking a row with a long dependency chain is slower than it should be. The visible work is the same as checking those rows' boxes directly and repainting once, so a check should cost close to that floor.

CheckRowsAlong drains m_rowsToCheck in one loop, so a long chain does not nest a window message per link. Around that loop it sends WM_SETREDRAW FALSE to m_listItems, then TRUE, then invalidates the whole list without erasing. The intent is a single repaint at the end. I now think the toggle costs more than it saves. Turning redraw back on and invalidating everything makes the list repaint every visible row, not just the ones whose state image changed. Left alone, the list control already collects each SetStateImage into its update region and paints once when the loop returns. So I drop both WM_SETREDRAW sends and the InvalidateRect. I keep m_bCheckingAlong and the loop as they are, and I rewrite the comment so the reason is not lost.

The measurement comes with this. The benchmark times the chain click on the list's own thread, from the key-up until the repaint ends. It alternates, in the same rounds, with a floor case: the same list view sets the same 200 state images directly while the page hears nothing, then repaints. It reports the medians and the median ratio. That ratio is what this change should bring down and keep down.